On the survival screen, the keyword text on the left pad is placed badly. With a long keyword such as an 11-letter word, the partly found word is offset from the pad's centre, and it sits low enough to run into the pad's bottom edge. It should be centred on the pad and stay inside the paper. This is also a chance to pin the whole survival screen against a reference picture, so that layout regressions on this screen get caught. The first theme's survival map with a long keyword partly found is a good case to cover.

Today PObjectiveSprite::refreshKeyword places the keyword text at getX() - width / 2 + 55. That is a hard-coded guess at the pad's half-width. setMapInfo puts it at y 292 in survival mode. With a short word the error hardly shows, but an 11-letter word makes both problems visible: the word is off-centre and sits on the pad's bottom edge. I will centre it on the real pad width instead, using keywordPad->getWidth() / 2. Both pads are the same width, so the same formula serves the survival pad. I will also move the y up, to a named constant of 284, so the word sits inside the paper. Measuring the pad is better than adjusting the magic 55, because it keeps working if the art changes.

To lock this down, the screen test for shipped maps gets a new reference test. It needs PObjectiveSprite's header so it can reach play().objectiveSprite. The test installs an SKeywordPuzzle into the state and seeds KZRandom with the fixed seed so the word bar is the same every run. It opens GAME_MODE_SURVIVAL on "0.surMap" and refills the word bar. It then sets the hidden word "MEASUREMENT" and the shown word "M@@SU@@M@@T", and calls refreshKeyword explicitly. That call matters because the puzzle changes after the screen was set up. The test moves the mouse out of the way, advances one short frame, clears the back buffer, draws the whole window stack, and compares the result with the "playscreen-survival" reference.

One edge case is the state pointer. state.keywordPuzzle points at a local object, so the test must reset it to nullptr at the end to avoid a dangling pointer in later tests. The test should also assert that objectiveSprite is non-null before using it. The reformatting of the tile-drawer lambda in SetUp is only a layout change.